Running the bot with --check can hang for ever when config.txt, database.txt or mail.txt is a FIFO: the check just waits for a writer that never comes. A folder or another non-file under one of those names also gets no clear report. --check should never wait on such a name. It should report each one as "<name> is not a regular file", count it as a fault, and exit with a failure. This matters because the check exists to vet a setup quickly, for example from a script, and a check that hangs is worse than no check.

Today PosixFileSystem::read_file opens the name with O_RDONLY and O_CLOEXEC alone. For a FIFO, open blocks until a writer appears, so --check and startup can stall indefinitely. A directory opens fine, and the failure only shows up at read time as a generic error, so the user is never told what is actually wrong. The FileSystem interface only knows missing, error and ok, and nothing there can express "this exists but is the wrong kind of thing".

Checking stat before opening is the obvious fix, but it leaves a window where the name can be swapped for a FIFO, and the open would block again. I prefer to open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the descriptor and return a not_regular status unless S_ISREG holds. O_NOCTTY stops a terminal named here from becoming the controlling terminal. Some kinds cannot be opened at all: a socket, or a device without its driver. For those, when open fails with something other than ENOENT, I fall back to stat on the path so they are still reported as not regular instead of as a plain error. append_file should take O_NONBLOCK for the same reason: a log FIFO with no reader must fail rather than hold the bot. The callers that print check messages and count faults also need to handle the new status, and I still need to look at those.

The test has to pin down the exact wording, the fault count and exit code 255 for two cases. In the first, config.txt is a FIFO, which is one fault, and the check goes no further. In the second, database.txt is a folder and mail.txt is a FIFO, which gives two faults reported in order. The run is capped at 10 seconds, and the test asserts that a status came back so a regression fails instead of hanging. mkfifo needs sys/stat.h.

When config.txt is a real file, the test writes a full one including a SERVER line. I give the owner-rule startup case the same SERVER 127.0.0.1 line so both configs match. Whether that line is strictly needed there is something I should still confirm.